When the program is ended from outside, by a logout, a service manager or Ctrl+C, it just dies and skips what "Quitter" does. Reading may be left running and the serial port left open. An external termination should end the program the same clean way a user quitting from the menu does.

Today main builds the program windows, shows Form1 and activates it so start-up runs. Nothing listens for termination signals, so a logout or Ctrl+C kills the process without the shutdown path. In TForm1, Quitter1Click first calls refuse_pendant_lecture and returns if reading is active. That means I can't simply route a signal to Quitter1Click, because it could refuse and the program would ignore the signal. Instead I give TForm1 a separate entry, fin_par_signal. If lecture_active is 1 and the port is connected, it stops reading the way "Arret Lecture" does through connecter_deconnecter. If only the port is connected, it calls arret_lecture. After that it sets quitter_ and closes, just as Quitter1Click does.

In main I'll hold a TerminationSignals object alive alongside the windows, with a callback into Form1. It has to be created after createProgramWindows so the Form1 pointer exists. The handler in the platform UI layer probably needs to deliver the call on the event-loop thread, which is worth checking. A test should send a signal during active reading and check that reading stops, the port disconnects, and the window closes with quitter_ set.